The board code has the Go board's dimensions written out as bare numbers: 361 points, 19 per side, plus `cell % 19 + 1` and `cell / 19 + 1` for turning a cell index into a column and row. The first-player radio value is a bare 0 or 1. We want a single named source for the board geometry and the first-player choice, so these figures stop drifting between files.

In this file, `Board` reserves and fills its text index over 361 cells. `texts_` and `points_` are both `std::array<QString, 361>`, and `boardPass` also loops to 361. The point name for a cell is built from `cell % 19 + 1` and `cell / 19 + 1`. The same size is spelled 19 in loops in other files, and `radioGroup1` gets raw 0/1 values. Nothing ties these together, so a reader has to know that 361 is 19×19 and which of the two expressions is the column. I mean to include the shared header `board/go.h` and use its `go::Points` for the array bounds, the reserve and both loops. The coordinate arithmetic moves behind `go::columnOf` and `go::rowOf`. Those two have to keep the 1-based result that `letterOf` expects. Otherwise the existing expressions would stay scattered.

Elsewhere, the 19-bound loops in `typeBoard` and `reportFaults` become `go::BoardSize`, and `radioGroup1` takes `go::FirstPlayer::White`/`Black`. That means `radioGroup1` becomes a typed value, and arithmetic such as the fuzz check's parity test now needs an explicit `int(...)` cast. Bare stone constants also move to `Stone::Empty`/`Black`/`White`. A test should check that `pointName` gives the same letters as before for corners and an interior cell, for example cells 0, 18, 342, 360 and 180. It should also check that the white-first parity is unchanged.